VKAppDelegate has grown too large: besides launch and server wiring, it also holds the table of default settings, the migration of old settings keys, copying of the welcome document on first run, and the import of files handed over through the inbox. These concerns are hard to find, read and test while they live inside the delegate. The defaults and the import handling should live in their own focused units that the delegate calls. Launch behaviour and every default value must stay exactly as they are.

Today VKAppDelegate::create builds the delegate and then calls its member registerDefaults. That method fills a core::Value dictionary covering server, port, passcode, quota, display, text, slideshow, paging, document layout and first-run settings, including VKLastKnownDocumentEnabled from VKIsMultitaskingSupported, and hands it to core::UserDefaults::standard(). Nothing in that table touches delegate state. The same holds for upgradeDefaults, which moves VKLoginPassword into the keychain and VKGuestAccessEnabled to VKRemoteGuestAccess, and for copyWelcomeDocument. The bulk of importLaunchURL also reaches only the application, the user defaults and the quota manager. Since these are member functions only by accident, static functions on small namespaces fit better than a new object the delegate would have to own.

In this file I drop the member registerDefaults entirely, include App/VKAppDefaults.h, and have create call VKAppDefaults::registerDefaults at the same point, right after the passcode callback is wired, so the order is unchanged. The table moves over key for key with the same values, including the quoted "1024" quota limit kept as a string and the int64_t types. The declarations in the header go too. The launch path then calls VKAppDefaults::upgradeDefaults and VKAppImports::copyWelcomeDocument. The delegate keeps its own importLaunchURL, which probably hands off to VKAppImports and still shows the quota warning when a file is refused for its size.

A test should register the defaults on a fresh store and check each key's value and type, VKPortNumber being 80 for example. It should also check that create still leaves those defaults in place.